The same small string and path helpers are written again and again across the codebase. Quote-and-blank trimming for pasted paths, joining a directory with a name, and reading a string member from JSON each appear as private copies, and the copies differ slightly. They should be shared so every caller behaves the same and there is one place to fix.

In this file, pathReport builds each child file path by converting both parts with sysutil::ToPath, joining them with the slash operator, and converting back with FromPath. pathinfoRoute cleans each requested path with a local trimQuotes. That helper trims blanks, then strips leading and trailing double quotes, then copies the result into a std::string. Other files keep their own trimQuotes, their own join helper for paths, and their own string-member reader for JSON. I am moving each of these into the shared base and sysutil libraries: TrimSpaceAndQuotes, JoinPath and TextMember. That way one version exists and the copies cannot drift apart.

TrimSpaceAndQuotes returns a string_view into the caller's string. So here I build the std::string straight from it while the temporary string returned by get is still alive, and the view is never kept. The trimming order stays the same: blanks first, then quotes. A value like `" "` therefore ends up as a blank, not empty, just as before. A test should pin that case, plus a fully quoted path and an input that is only quotes, which becomes empty and is skipped. For JoinPath, I will check that it gives the same result as the ToPath/FromPath join it replaces for these names.